Methods on the program object and the main window mix casing: some are PascalCase, like AlarmTable, Start, Close and SetAlarmsActivated, while others are already lower camelCase, like fmMain. The public methods should follow one lower camelCase convention so callers, tests included, read consistently, with no change in behaviour.

The program class exposes AlarmTable(), Start(), Close(bool), ShowMainWindow() and the host overrides such as SetAlarmsActivated and ShowShutdownWindow in PascalCase. Accessors beside them, like fmMain() and fmShutdown(), are already lower camelCase. I am renaming these to alarmTable(), start(), close(), setAlarmsActivated() and so on. The main window's SetFontSizePosition, and the grid's CellRect and InplaceEditor, get the same treatment. Only the names change, never the behaviour. Some names stay as they are, such as IniFileName, StartingUp, FormClose, RunShutdownCountdown and Closing. I keep this pass to the set I have chosen.

Because the renamed host methods are overrides, the TAlarmHost, TShutdownHost and TMainWindowHost interfaces, and probably any test doubles, have to be renamed with them, or the override specifiers stop compiling. Every call site has to follow, including the tests in this file that use program->AlarmTable() and window->SetFontSizePosition. No new test is needed: if the existing tests build and pass, the rename held.